The crash test that kills the server at random moments sometimes fails on a loaded machine. In the final life, many files can be left to print, and one wait is not always long enough to drain them all. The test should fail only when printing truly stalls, not when it is merely slow.

After the last restart, the test makes a single `m_server.waitUntil` call, and its condition is `m_data.inputFiles().isEmpty()`. Whatever timeout `waitUntil` has must cover the whole remaining pile for that life. By the new comment's estimate that can be up to 200 files. On a busy machine that can run past the timeout even while the server is working normally, so the test fails with "still waiting" and the seed, though nothing is wrong.

I will not raise the timeout, which just moves the line. Instead I will loop. I record the current count in `left`, wait until `inputFiles().size() < left`, then read the count again, and stop once it reaches zero. Each wait then covers only one step of progress, and the test still fails if no file is consumed within one wait. The failure message keeps the same content. If the pile is already empty, the loop does not run. The assertions after it, `stop()` returning 0 and the per-file print counts, are unchanged.